The source tree is formatted inconsistently. Braced initialisers are sometimes written glued to the type and sometimes with a space. Wrapped ternaries and binary operators are aligned in several different ways. Trailing comments in structs are padded into columns, constructor initialiser lists are on one line in some places and broken in others, and the header a file implements is not always its first include. The whole project should follow one mechanical style, applied uniformly, so that diffs show real changes rather than whitespace noise. This is formatting only. No behaviour may change.

In the search-criteria file, `Soegefelt` and `Feltkriterium` values are written with the brace attached to the type, as in `Soegefelt{2, 2}`, `Feltkriterium{}` and the local `egen` in `saml_kriterium`. In `saml_kriterium` the `maal` reference is a ternary split over three lines, with `?` and `:` aligned under the condition. Other files mix the same things, plus column-aligned trailing comments in `Tolkning` and `Feltkriterium`, initialiser lists on one line, and the own header sorted alphabetically among the other includes. No single file is wrong. The trouble is that nothing enforces one style, so every edit risks reflowing unrelated lines.

I am applying the project-wide formatter configuration rather than touching these spots by hand, because hand edits would drift again. Under that style a braced initialiser gets a space before the brace. A ternary that fits within the column limit joins its condition and true branch on one line, with the `:` branch aligned under `?`. Trailing comments are not padded into columns. Constructor initialisers go one per line, the first with a leading colon and each later one with a leading comma. Continuation operators such as `||`, `+` and `=` start the wrapped line with a fixed indent. The implemented header moves to the top of its include block. All of this is whitespace, apart from include order. I need to check that moving `Postform.h` and `Postvindue.h` first in the tests does not expose a header that relied on earlier includes. If it did, that would be a real missing include to fix in the header itself, not something to paper over.

Semantics must not move. `Samlingsnummer`, `Filsti`, the `begynd` reset and the `Soegeart::Begivenheder` branch keep the same expressions. The existing search, record-window and form tests should pass unchanged. A build with the new include order confirms that headers are self-contained. Running the formatter in check mode afterwards should report no differences, and that check is what keeps the style from slipping.